Several exact-length decoders (Opus, MP4/AAC, FLAC) that are opened only to be measured each carry their own copy of "set up the real decoder on first use, and fall silent if that fails". That logic should live once in the shared base class, so every measured decoder behaves the same on its first decode or seek.

Today OpusDecoder and Mp4AacDecoder each keep a deferred_ and failed_ pair and a started() helper. They call started() at the top of decode(), seekSource() and rewindSource(), and FlacDecoder sets a deferred_ flag the same way when it measures. The base ExactLengthDecoder knows nothing of this. So a failed setup only shows up as a subclass returning 0 or false. The base then has to read that as a damaged source, and on a failed seek it probably tries to rewind and decode forward for no reason. I want the base to own this: a protected deferSetUp() that open() calls when measuring, and a virtual setUp() that subclasses override. A private ready() runs setUp() once and remembers whether it failed.

read() and seek() call ready() before touching the source. On failure they mark sourceEnded_, so the rest of the length comes out as silence. A seek to the very end returns true without running setUp(). Subclasses drop their guards and their flags, and their started() bodies become setUp(). Tests should check that a failed setUp() gives silence for the full length, that setUp() runs only once, and that a seek after a failed setUp() returns false.